When the user changes recompression settings quickly, the background recompressor only drops jobs that are still waiting. A job already being worked on runs to the end: it compresses, writes the temporary file, reloads it and maybe decodes, even though a newer request has made it useless. The worker should stop an outdated job early so the latest settings show up sooner, and a stopped job must not report a result or an error.

At present, Request puts the new job in place of any waiting one and bumps FSerial under the mutex. Work then calls RunRecompressJob(job) and lets it finish, so a burst of slider moves still pays for the full compress, save, reload, re-save to measure size and decode of a job that is already stale. The worker knows the serial of the job it took, so the job counts as superseded once FSerial no longer equals that serial. For RunRecompressJob to check this between steps, FSerial has to become atomic so it can be read without the lock. I would rather pass RunRecompressJob a superseded callback than the recompressor itself, because it is a free function that can run on any thread. The header gives the callback a default that never asks to stop, so other callers need no change.

Between steps, RunRecompressJob checks the callback and throws EAbort if the job is stale. Work catches EAbort before its catch-all and does `continue`, so no Done runs and the newer waiting job is picked up; the Request comment has to describe this. Each step itself is not cut short, and a temporary file may be left behind. A test should show that a second request made while the first job is still running means only the second job's Done runs, and that calling RunRecompressJob directly still works to the end.